Several parts of the codebase time their phases for debug and info logs, and each does it its own way. The search pipeline has a private helper, the MCP server keeps a separate local header with two similar helpers, and the symbol table spells out the duration cast inline. The result is duplicated code whose types can drift apart. I'd like one shared way, available to every module, to get elapsed milliseconds from a start point, or between two points, on the steady clock. The log messages and their output should stay exactly as they are.

Right now the pipeline file defines its own `ms_since(Clock::time_point)`. It takes `Clock::now() - start`, casts it to milliseconds and returns the count as `uint64_t`. Every debug line in `run_pipeline_ext` uses it, for PageRank, hybrid search, node loading, capsule building and impact analysis, and so does the final info line with the total time. The MCP server sources get `ms_since` and `ms_between` from a header local to that directory. The symbol table's `Stopwatch::lap` does the raw `duration_cast` inline and logs the signed `count()` directly. These are three copies of the same idea with slightly different return types, and none of them is usable from a module that does not own it.

The cleanest fix is a single core header offering an `elapsed_ms` that works in two ways. With one argument it measures from a start point to now. With two arguments it measures between two given points. This covers every call site: the pipeline and server only ever measure from a start to now, `ranked_graph` needs both forms for "built" versus "PageRank", and `Stopwatch::lap` already holds `now` and should pass it in, so that the lap it logs matches the `last_` it stores. I considered moving the pipeline's helper up into core as it is, but that would leave the between-two-points case to be hand-rolled again. Using one name with two forms also reads better than keeping the `ms_since`/`ms_between` pair.

In the pipeline the `Clock` alias has to stay, because `start` and `step` are still taken with `Clock::now()`. Only the helper goes. The log format strings stay byte-for-byte the same. The final `log::info` call gets rewrapped only because the new name is longer. The local server header should be deleted, its includes switched to the core path, and the build files checked so the new header is picked up and nothing else still refers to the old one.

On the edge cases: with a steady clock, the one-argument form cannot see time run backwards. In the two-argument form, though, a caller could pass the points in reverse order. I'll keep the return type unsigned 64-bit to match the old pipeline helper, which means a reversed pair would wrap rather than show as negative. That is worth keeping in mind, even though no current caller does it. The symbol table log now prints an unsigned value instead of the signed count. For non-negative durations the output is the same, and truncation toward zero is unchanged because `duration_cast` still does the conversion.

A test should pin down that `elapsed_ms(a, b)` returns zero when `a == b` and returns exact truncated milliseconds for a known gap, for example 1999 microseconds giving 1. It should also check that the one-argument form returns a value no smaller than a two-argument reading taken just before it from the same start. That is enough to guard the shared helper that every module will now rely on.